The platform file layer has no way to swap in a new version of a file atomically. Code that writes a settings or data file through a temporary copy cannot put that copy in place in one step, so a reader, or a crash, can catch a half-written file. Once a file has been swapped, an open handle also cannot tell whether the name still points at the file it holds. I want an atomic replace that keeps the old file's permissions and works whether or not the old file exists. I also want a same-file check. Both must behave alike on Windows and POSIX.

The POSIX side of the file layer covers create, read, write, seek, lock, unlock and delete, and maps errno to Win32 codes through ErrorFromErrno. It has no primitive that moves a finished file over an existing name. It also has no way to compare an open handle with what a path names now. Callers that write a temporary file and then rename it would need raw POSIX calls and their own error mapping, and the Windows side would drift apart. So I am adding ReplaceFileW and IsFileAtPath next to LockFileEx and UnlockFileEx on both platforms, with the contract written in the header.

On POSIX the replace is rename(2), which swaps the name atomically. First I lstat the replaced path. If it exists, I copy its mode bits (07777) to the replacement with chmod and try chown with its uid and gid. I ignore chown failure, because only a privileged process can give a file away, and the header says "where allowed." If the replaced path is a symbolic link, I refuse with ERROR_NOT_SUPPORTED, since rename would put a regular file in place of the link rather than replace its target. If lstat fails, I treat it as "no file yet" and go straight to rename, which matches the Windows fallback to MoveFileExW on ERROR_FILE_NOT_FOUND. After the rename I fsync the parent folder so the new name survives a crash. The folder is the text before the last slash, "/" for a root-level file, or "." when there is no slash. If the folder cannot be opened or fsync fails, I do not report an error, because the rename has already happened, and reporting failure would mislead a caller into retrying or cleaning up.

rename across file systems fails with EXDEV. ErrorFromErrno currently falls through to ERROR_IO_DEVICE for that, so I am adding an EXDEV case that returns ERROR_NOT_SAME_DEVICE, which is what Windows reports in the same situation. The header states that both files must be in one folder, but a clear error code still helps when a caller gets that wrong.

IsFileAtPath checks the handle first and returns ERROR_INVALID_HANDLE for a bad one. Then it fstats the handle and stats the path, following links, and compares st_dev and st_ino. A lookup failure passes through the errno mapping. A different file gives kErrorFileInvalid, the value the Windows side uses and that a static_assert ties to ERROR_FILE_INVALID.

Tests should cover:
- replacing an existing file, including that its mode carries over;
- replacing when the target is missing;
- replacing a symlink target, which must fail with ERROR_NOT_SUPPORTED;
- a cross-device rename mapping to ERROR_NOT_SAME_DEVICE, where the setup allows it;
- IsFileAtPath returning TRUE before a replace, FALSE with ERROR_FILE_INVALID after one, and the lookup error once the name has been deleted.